In the Preferences window, a screen reader gives no useful name for the text fields (UDP ports, address, elevations, filter length and decay, schedule early seconds), the tuning script area, or the rig control popup. Users who rely on a screen reader cannot tell these controls apart. Each one should announce a clear spoken name.

The Preferences constructor sets the title and builds its controls through CreateControls inside a fixed content area. Then it binds handlers and shows the window. Nothing sets an accessible name on any control. Fields, the script text area and popups have no words of their own, and a popup's caption is only its current row, so a screen reader has nothing meaningful to say for them. The other windows have the same gap, and I am giving them all one shared helper that looks up children by their design object name and sets setAccessibleName. That is simpler than editing each control's creation code, and the tooltips stay as the descriptions.

Here I call it after CreateControls, because the widgets must already exist, and before BindHandlers. A name that finds no child is skipped quietly, so a misspelt object name would fail without any error. The spoken strings need to read well, for example "UDP send port" and "Receiver control". A test should open Preferences, look up each named control, and check its accessibleName.